The 1-norm pass over the matrix before the LU factorisation with condition estimate runs on a single thread. When OpenBLAS factors on many threads, this serial pass becomes a noticeable share of the time. It should use as many threads as the BLAS does.

Today one_norm walks every column serially. It takes the modulus with four partial sums per column and keeps the largest column sum. The factorisation that follows runs in the BLAS's level-3 routines, which OpenBLAS spreads over its threads, so a single-threaded pass over an n-by-n complex matrix stops keeping pace once there are many cores. I want to match the BLAS's own thread count rather than use hardware_concurrency, so the norm never asks for more threads than the user allowed the BLAS. OpenBLAS reports that count through openblas_get_num_threads. Other BLAS libraries lack that symbol, so in the BLAS header I declare it as a weak reference and add a small blas::threads() that returns 1 when the pointer is null. That way linking against a different BLAS still works.

In one_norm I move the column loop into a lambda that works on a column range. I clamp the thread count so that each thread gets at least 256 columns, and when n is small it falls back to the plain serial path. The ranges come from t*n/threads, computed in int64 so the product cannot overflow. Each thread writes its own slot, and the norm is the maximum over the slots. The sums within a column are computed as before, so the result should not change. A test should check that the result is identical with 1 thread and with several threads, for n not divisible by the thread count, and with n below one block.